The test that checks how the customer book hands a customer back to a quotation, and how user rights gate its buttons, sits in the login/shell test suite. That suite has to pull in records headers and page helpers just for this one case, so shell tests stay tied to the records module. The test should live with the other customer-book tests and use their fixture and helpers. It must check the same things as today: the pick with separators replaced, closing without a pick, and which buttons each rights level sees.

Today `LoginTest.CustomerBookPickAndGate` sets `session_->user.rights` to 16, builds its own `records::RecordsWorkspace`, and routes `records::pickCustomer` through `ui::setModalRunner` to drive the editor. It fills T2, cb2, T8, T10/T11, T14/T15 and T24 with text holding `|`, clicks `cmd2Q`, and expects a `CustomerPick` where the quotation file's cell separator is swapped for the full-width `｜`. It then checks that closing the book gives `std::nullopt`, and that with rights 8 `cmdAdd` shows while `cmd2Q` does not. None of this is about login. It is the only reason the shell test file includes `customer_page.h`, `records/recordBooks.h` and `records_page.h` and imports `customerPage` and `page`.

I am moving it into the `Customers` fixture, next to `TheQuotationGetsTheShownCustomer`. The fixture already provides `workspace`, `session_` and the unqualified records names, so the lambda takes `workspace` in place of a local workspace, and the `records::` prefixes go. The generic `page(book)` calls for `cmdAdd` and `T2` become `customerPage(book)`, which probably exposes the same controls, so only one helper is needed here. I also drop the old `A001` insert and its comment "The book lists as it opens". The pick comes from the typed fields, not from a listed row. I still need to confirm the fixture's database has the customer table the editor reads on open.

After the move, the shell test file sheds those includes and using-declarations. The assertions stay word for word apart from `customerPage` in place of `page` and the dropped `records::` prefixes. The test should still pin down the separator swap in all five fields, phone parts joined with no separator, city and address joined, the nullopt on close even after typing, and the two visibility rules for rights 16 and 8. Restoring the modal runner to `nullptr` after each run keeps the later tests in the fixture clean.